The fixed-width text helpers used for trimming and slicing fields are scattered. Some files use planner-local helpers for cutting, padding and column slicing, and the aircraft performance file reader and saver depend on them. Column handling should live in one shared place that every planner file uses. Behaviour must not change: aircraft names and cruise speeds keep being cut to their maximum lengths.

In this file the performance reader cuts the aircraft name and cruise speed with CutText(value, kMaxNameLength) and CutText(value, kMaxCruiseSpeedLength). SavePerformanceFile cuts the stored name the same way before checking that it is not empty. CutText takes the first min(size, maxLength) characters as a std::string. The planner is moving PadTo, CutTo, ColumnsOf and CutText out of its own namespace into a shared platform header, so this file has to follow. I'll include platform/text_columns.h and replace each CutText call with std::string(platform::Columns(value, 0, max)).

I use the column helper and not a new cut-to-string function so that every call site uses a single primitive. For a start offset of 0, the old ColumnsOf returned an empty view when the input was empty and otherwise text.substr(0, count). That matches CutText exactly, including for empty values. I still need to confirm that platform::Columns keeps that guard. A test should check that a name or speed longer than its limit is cut to the limit, that shorter or empty input comes through unchanged, and that an empty name still triggers the "You must specify a name" error.